The ASCII table and picture file-name labels are updated inconsistently. Opening or saving a file resizes the label to fit the new title, but starting a new ASCII table only empties the label. Every caption change should fit the label to its text, including clearing it.

Today each place that shows a file title calls setText and then adjustSize on lblAscii or lblPicture. That covers opening and saving-as an ASCII table, restoring asciiTableFile or pictureFile from the ini in setIniVars, and opening a picture. mnuNewAsciiTable_Click instead calls lblAscii->clear() and never adjusts the size, so the label probably keeps the geometry of the previous title. The cause is the pair of calls repeated by hand, where one spot was missed.

Adding adjustSize to the New handler alone would fix this one case and leave the duplication in place. I would rather route every caption change, in all three files, through one FrmMain helper that sets the text and fits the label. The New handler then passes an empty QString, and the helper must shrink the label for empty text too. A test should open a table, then choose New, and check that the caption is empty and the label sized for empty text. It should also check that opening sizes the label to the title.